Audio timing on PulseAudio playback drifts and stutters once a stream has been running a while. When the server is refreshing its timing info, a render sometimes arrives with no latency report. The code then treats the buffer-length guess as if it were a real report. When the next real report arrives, it is treated as the stream's first, so the followed heard line is moved again. Playback should keep following the line it has already learnt through these gaps. Only a new stream, or a resume after an idle flush, should start over from guesses.

In renderInto, the Loop has a `latencyGuessed` flag that is rewritten on every render as `!latencyKnown`, and `firstReport` is `latencyKnown && latencyGuessed`. It starts true for a new stream, which is right. The trouble is that it flips back to true whenever a single render lacks timing. PulseAudio can leave latency unavailable for a render while it refreshes timing. In that case two things go wrong. First, the render passes a `heardNs` built from the guessed latency to `renderHeardAudioThread`, as though the guess were a measurement. Second, the following real report counts as a "first report" and calls `heardLineMovedAudioThread`. In the clip stream, a move relocks the line and, while the rate fit is not done, restarts that fit. So every timing refresh can jolt the line and throw away rate learning.

The fix is to track whether this stream has ever had a report, not whether the last render had one. I'll replace the flag with `reportedOnThisStream`. It is cleared in makeStream, and it becomes true once any render sees `latencyKnown`. The first report is then genuinely the first for the stream. A render without timing before any report still renders against the guessed heard time, as now, because there is nothing better. A render without timing after a report should not invent a report at all. It should carry on along the line already followed. That needs a new entry point on the clip stream, `renderOnLineAudioThread`, which renders without feeding a heard time.

The flag should not only reset on a new stream. resumeFromIdle flushes the stream, and after a flush the old report no longer says where the sound is, so I clear `reportedOnThisStream` there too. The next report after resume then moves the line, and renders before it use guesses again. Since moves now happen only at real restarts, the rate fit on the clip side should keep its learnt rate and its count of fitted reports across a move rather than start from nominal. That is the companion change to RateFit.

A test should pin four things down. After a first report, a render with no latency does not trigger a line move and does not feed a heard time. The next known report is not treated as a first report. Before any report, guessed renders still go through the heard-time path. After resumeFromIdle, the next known report moves the line again.